Each player preference (volume, speed, crossfade seconds, loudness normalization, smart queue) is kept twice: once in the settings store and once in a plain field in the player service. Every setter repeats the same steps by hand: change the field, write to the store, undo on failure and tell listeners again. The settings pane then keeps its switches in line through signals it handles one by one. The copies can drift apart, and controls can show a value that was never saved. I want each of these preferences held in one place, with the store as the only truth. A refused write should leave the value and every control as they were, and a switch should follow its setting without extra wiring.

Today PlayerService keeps m_volume, m_speed, m_fadeSeconds, m_normalize and m_smartQueue as plain fields. It keeps a second copy, m_announced, holding what the per-setting signals last reported. On every notify(), announceSettings() compares the two copies and emits volumeChanged, speedChanged and the rest for whatever moved. The setters each do their own version of change, write, roll back and rethrow. setVolume clamps and restores from the store or the old value. setSpeed applies to the handler, writes, and then undoes on the handler. setNormalize and setSmartQueue re-emit the old value so a switch flips back. So the announcement depends on notify() happening to run, and the rollback rules differ from setter to setter.

I want each preference to be a StoredSetting bound to its PrefKeys entry: playerVolume, playSpeed, crossfadeSeconds, normalizeVolume and smartQueue. The setting's own notifier becomes the single trigger. A small announceOn template connects that notifier so it emits the matching service signal and then notify(), and it skips both once m_disposed is set. With that in place, m_announced and announceSettings() can go. The setters shrink to a write() followed by the handler call. Because the write happens first, a refused value never reaches the handler. That replaces the old pattern of applying, then undoing on the handler.

The volume the handler reports back goes through show(), so an echo is displayed but not written again. Crossfade is stored as qint64, so fadeSeconds() casts to int. I also expose normalizeSetting() and smartQueueSetting() so the playback pane can bind its switches straight to them. Once it does, setQuietly and its per-signal connections in the pane can go. The visualizer and desktop toggles lose theirs as well, which probably means those owners gain similar settings. I still need to look at them. Signal signatures stay the same for other listeners. One thing I must check is that write() constrains the value. setVolume used to clamp to 0 through 1 and setFadeSeconds used the key's constrain.

Tests should pin down several things. A refused write leaves the value unchanged, keeps the handler untouched and passes the error through. A successful change emits its signal once, followed by changed(). A handler volume echo does not touch the store. Nothing is emitted after disposal. Out-of-range volume and crossfade values end up stored clamped.